The tests for the GPS/geodetic calculations check our ECEF and local-axis conversions against PROJ by running its cct program, but the code that finds cct on the PATH, writes the input rows, runs it and reads the answer back is private to that one test file. Other tests now need the same cross-check against PROJ and should not copy that plumbing. Make running cct a shared test facility, and let the existing comparisons use it. The conversions and tolerances they check must stay exactly as they are.

Today the test file carries two private helpers in its anonymous namespace. FindProgram splits the PATH variable on ':' and returns the path of the file in the first directory that holds a regular file with the given name, or an empty string. RunCct takes the found program, an argument string and a list of TXYZ_Dbl. It writes each point into a temporary in.txt with precision 17, plus a trailing time column of 0. It then runs the program with "-d 12", redirects input and output through files, and reads back rows of four numbers, keeping the first three. It checks the exit status and the row count with EXPECT_EQ. Each of the two PROJ tests, AgreesWithProjCartesianConversion and AxesAgreeWithProjTopocentricOnASphere, first calls FindProgram("cct") and skips with a message when it is missing.

The need is reuse. At least one other test, the points-editor suite, is about to pull in the same PROJ support, and copying FindProgram, the TempDir handling and the file parsing into every file that wants a PROJ reference would spread the same small bugs around. So I am moving the whole thing into a shared support header in the test support area, next to the existing TestSupport helpers, and bringing it into this file with a using declaration for sptest::RunCct.

I also want the call to be simpler. Every caller has to locate cct first and decide what to do when it is absent, and that is boilerplate. The shared RunCct should take only the operation string and the points, and find cct itself. That means the per-test "if cct is empty, GTEST_SKIP" blocks go away here. Whatever policy applies when cct is not installed, skipping or failing, now belongs in the shared helper, and it must behave sensibly there. A GTEST_SKIP issued from inside a helper does not return from the calling test, so the helper has to return something the callers already handle. An empty vector would trip the existing ASSERT_EQ on size rather than crash. I will settle the exact policy in the helper rather than here, but the callers must stay correct either way.

With the helpers gone, this file no longer needs cstdio, cstdlib, filesystem or fstream, nor TestSupport, which was only used for TempDir. It still uses sstream for building the topocentric argument string, and still uses string, vector, cmath and numbers. The Deg constant, the ToEcef and Dist helpers, and GeoTable stay as they are.

The call sites change only in dropping the program argument. The cartesian test still runs "+proj=cart +ellps=WGS84" forward and then "-I" back over PROJ's own output. The topocentric test still builds "+proj=topocentric +R=6378137" with X_0, Y_0 and Z_0 at precision 17 for each base point. The 1e-4 tolerance and the ASSERT_EQ on row counts are unchanged, so the row-count guard still protects the indexing loops if cct emits fewer lines.

As for testing, these two tests are the check. They must still pass where cct is installed, with the same precision ("-d 12" and precision-17 input must survive the move), and they must behave predictably where it is not. It would also be worth confirming that a nonzero exit from cct is still reported together with the command line, since that message is what makes a broken PROJ setup easy to diagnose.